The shared wave test buffer helper does more than it should. Besides recording which buffer indices the device called back, and in what order, it also stores the calling thread's id and whether each header was done and not queued at callback time. It drags in thread headers for that. The helper should only track completion order, so it stays simple and narrowly scoped.

Right now WaveTestBuffers' callback does more than record the index into completed_ under mutex_. It also pushes std::this_thread::get_id() into callbackThreads_ and pushes header.isDone() && !header.isQueued() into doneSeenAtCallback_. Both are exposed through their own locked getters. That is the only reason the helper includes <thread>. I want the helper to be a plain record of completion order, so I am dropping both vectors, their getters, the push_backs, and the <thread> include. I am also updating the class comment so it no longer promises the calling thread. The completed_ push, the notify on changed_, and the optional chained callback stay as they are.

I still need to check every caller of callbackThreads() or doneSeenAtCallback() before deleting them. Any test asserting on callback threads or done state has to get that another way or drop the check. The two test files that use std::thread or this_thread probably got <thread> transitively through this header, so they need their own include. The existing completion-order tests should still pass unchanged, which confirms the recording path is intact.